The C++ sources are laid out inconsistently. Most code is hand-wrapped at a narrow width, but not evenly. One `StreamParser::parse` overload has its continuation parameters at the wrong indent. Continued `||` and ternary lines sit at a different depth from the expression they continue. One-line helpers take four lines each. Trailing comments are aligned differently from one block to the next. I want the parser, its header, the acquisition run, the fuzz harness and the bench tool laid out by one consistent formatter style at a wider line length, with no change in behaviour.

Today the parser file mixes layouts. Small helpers such as `latin1`, `nextRow` and the no-argument `timeOfDayHours` each take a full brace block, and a double blank line follows the last of them. Signatures like the `Pass` constructor and both `parse` overloads are split well before any real need. The second `parse` overload, which takes the `QByteArray &buffer`, has its continuation parameters indented past the opening parenthesis, so they line up with nothing. The continued boolean chain in `Counts::anyLost` starts its `||` lines at a plain indent. The ternary in `separator` is indented the same way, rather than under the expression it belongs to.

The same drift shows in the other files. The `Counts` field comments in the header are padded into one column across the whole block. In `AcquisitionRun`, the trailing comments on the accessors and members sit a column or two apart within each group. Long `printf` and `soffice.start` calls in the bench tool break at a narrow width.

I want to fix this by applying the formatter with a wider column limit, probably 120 judging by the longest lines it will produce. It will also allow short functions on a single line and align continued operands under the start of their expression. Hand-editing only the odd spots is the alternative the code invites, but it would leave the next edit to drift again. Running the tool over every touched file makes the layout reproducible. Whitespace and line breaks are the only things that move. Nothing about limits, counts, row and column stepping, or the outcome of `parse` changes.

Some spots need a closer look after the tool runs. In `addLine`, the condition that decides when to flush a batch is deeply nested. Joining two of its operands onto one line must not change the grouping, and the parentheses stay exactly as they are. The `separator` ternary keeps its overflow guard at `std::numeric_limits<std::int16_t>::max()`, only reindented. In the header, the formatter realigns trailing comments per run of commented lines. The `Counts` block then splits into groups with different comment columns. That looks odd, but it is the tool's rule, and I should accept it rather than fight it by hand. The fuzz harness's `firstColumns` initializer is reflowed onto its own line after the opening brace, which is fine.

Nothing else has to change in logic. The formatter configuration for the project probably needs the wider limit and the short-function and operand-alignment options set, so that later runs reproduce this layout. I still need to check where that configuration lives and whether anything else in the tree is formatted with it. Every other source file will likely need the same pass so the tree is uniform. Files that are left out would show a large reflow the next time someone saves them.

For checking, the point is that behaviour stays identical. The project must build cleanly, and the existing parser tests, the acquisition tests and the fuzz target must run as before. The build should probably also gain a step that runs the formatter in check mode and fails when any file would be rewritten. That step pins the layout itself in place, so this drift does not return.